The Japanese-text benchmark builds a full main window by hand: prompts, clipboard, shell, system info and their wiring. A second benchmark is needed for typing into a very long line with no break opportunity, and it must not copy that setup.

Right now `main` creates `QtPrompts`, `QtClipboard` and `QtShell` itself. It also gets a `SysInfoSystem` from `sysinfo::makeSystem()`, passes all four as `Services` to `MainWindow`, and then calls `prompts.setOwner(&window)`. A benchmark for long unbreakable lines, fed by something like a long hex line from the bench text helpers, needs exactly the same real window. Copying six lines of wiring into it invites drift. I'll move the setup into one small header-only holder that owns the services and exposes `window` as a public member. This benchmark then just takes `MainWindow& window = real.window`.

Member order is the subtle part. The services must be declared before the window, so they are built first and destroyed after it. The prompts owner must still be set once the window exists. The benchmark's own steps stay as they are: the temporary directory, `setCurrent`, loading `japaneseHtml` text, and `show`. A run should confirm the benchmark still opens, loads and measures as before, and that the window reference stays valid while `real` lives.